Placing the model gets slow when groups are nested deeply. Every group's world placement is worked out by walking up its whole chain of parents, so a long chain costs roughly the square of its length. This happens each time placements are applied, in the model's range check, in explode, and when transform targets are marked up to their roots. Deep nesting should cost about one step per group. Results must stay bit-for-bit the same as today's per-group placement, whatever order the store holds its groups in, and even when index fields are stale before a renumber.

Right now `ApplyPlacements` goes through the groups in store order and calls `WorldPlacement(g, g.worldMatrix)` for each one. That call multiplies local matrices all the way from the group up to its root. The same per-group walk happens in `ModelRangeFault`, in `Explode` for each listed group, and in `SetTransformTarget` when `toRoot` is set. With a chain of depth d, each group pays O(d). I can't just reuse a parent's world matrix that was already computed, because store order doesn't promise that parents come first. A chain can sit in the store bottom-up, and two trees can have their groups interleaved.

So I want one store-level walk, `ParentsFirst`, that visits every group once, always after its parent, and records the parent's position. From a group it climbs through waiting ancestors until it reaches one that is already listed, then adds that stretch top-down. That is linear with no recursion, so a deep chain can't blow the stack. Sorting by depth would also work, but depth itself costs a walk to compute. Finding a parent's position should use its `index` when that slot really holds the parent. When indices are stale, it falls back to a pointer table that is built lazily. A parent that isn't in the store, or that lies on a loop of parents, gets a `kParentNotBefore` marker. Those cases fall back to the old bounded `WorldPlacement`, so damaged links act as they do now. On top of that walk, `WorldPlacements` multiplies each parent's world matrix by the group's local one. I still need to confirm the operand order matches how `WorldPlacement` builds its product, so the result stays bit-identical. Then `ApplyPlacements`, the range check, `Explode` (merging moves no group, so one pass up front is enough), and the root marking can all use it.

The edge cases I care about are a chain stored top-down, one stored bottom-up, mixed trees, and the same mixed trees with index fields that don't match their positions. Linking has to happen parents first, because linking under a parent that isn't in a tree yet may fail.

The test should link seven groups in each of these arrangements and give each group its own position and rotation with `Tree::Place`. For the stale case it should scramble the indices. Then it runs `ApplyPlacements` and checks that every group still `KeepsItsPlacement`, which probably means it equals `WorldPlacement` exactly. It should also check that `ParentsFirst` returns seven steps, meets each position once, reports the right parent position, and never reaches a child before its parent.